The test cashier pages have no page that talks to the cashier's JS bridge. The real cashier registers an "h5PageFinished" listener, an "h5BackAction" listener, or a back handler that accepts or declines a back press, and it does this only once the bridge announces itself with the "ZorareJSBridgeReady" event. Without such a page, the client's handling of those registrations and calls cannot be exercised against something realistic. I want a page that waits for that event and registers whatever its URL fields ask for. I also want an engine test that proves the page behaves that way before client code relies on it.

Today the test page script acts from its `A` and `P` values: it sets the title and, on load, runs `cashierAct`. No page hooks into a bridge. The `pageTitles` table also has no entry for a listening page. So I am adding a "listen" page titled "收银台" whose script adds a `ZorareJSBridgeReady` listener on `document`. When the event fires, it reads `window.ZorareJSBridge` and, depending on `finished=1` or `back=listener|handler|decline`, registers the matching callback. Each callback except the declining back handler changes the title so a test can see that it ran. The handler variants also return true or false. I am documenting the fields next to the other page descriptions.

I am choosing the ready event over polling for `window.ZorareJSBridge` because the comment on the page says the cashier's bridge script announces itself with that event. Registering at load time would only test a page that never waits. `back` holds a single value, so listener and handler are mutually exclusive per page. That seems fine, because a page would not do both.

The test in the engine fixture loops over cases. For each case it opens the page and checks that `typeof ZorareJSBridge` is "undefined", so nothing is registered early. Then it injects a minimal bridge that stores listeners and one handler and dispatches the event. Next it reads back the registered names, with "handler" appended when a handler was set, and compares them with what is expected. Finally it calls what was registered and checks the answer and the title. The decline case must return "false" and leave the title "收银台". The empty case must register nothing. I am resetting `watch_->finished` before each iteration and asserting `watch_->refused` stays empty, so the pages never trigger a refused navigation.